During live reload in development play mode, the demo stutters on every save. A saved shader file is compiled and linked on the render thread. A saved picture is uploaded one slice per frame, which stretches the work across many frames. Worse, when a changed demo file breaks its scenes or post-processing, the old ones have already been torn down, and the code has to rebuild them from the last good settings, sometimes leaving nothing at all. Saves should apply without hitching the frame. A failing scene, post-processing or overlay rebuild should leave what is playing untouched.

Today `update` sorts saved files by extension. Pictures, fonts and models get a preparation on a `std::async` thread, and everything else falls into the ordinary rebuild list. A shader file therefore probably ends up in `reloadFromFiles` on the render thread, so reading, compiling and linking stall a frame. A picture, once decoded, goes through `startUpload` and then `continueUpload` within `uploadSecondsPerFrame`. That spreads the cost out, but it still lands on the render thread and delays the result. Scenes and post-processing are worse. `rebuildScenes` and `rebuildPostFx` repopulate the live registry and graph directly, and on failure they try to repopulate from the previous parameters, falling back to clearing. Their recorders also don't note failures, so a missing texture that got a fallback is silently accepted.

For shaders, I'll use a GL worker with its own context, asked from the window once at the first `update` when the cost goes unnoticed. `ShaderProgram` now offers `compileReload` and `takeReloaded`. The worker builds fresh programs for every linked live program whose vertex or fragment file matches the save, and the render thread swaps them in. The worker only reads file names and bound attributes captured beforehand, never the live program. A job's future being ready doesn't mean the GPU finished on the other context, so each job sets a `GlFence`. I only take the results once both the future is ready and the fence has signalled. A compile failure is stored as an exception and turned into `setError` for that file, and the old programs keep drawing. This path is skipped when there is no worker, for the demo file, for files something records as a dependency, and for the reloader's own writes. Those cases keep the existing route.

Several edge cases need handling. A second save while the first is compiling replaces the pending entry, and the abandoned job still holds its shared state and finishes harmlessly. A program may be destroyed, or recreated from other files, before the result arrives. So at take time I check it is still in `LiveShaderPrograms`, still linked, and still has the same file names, and skip it otherwise. The destructor must reset the worker first, so its running job ends, and then clear the pending compiles while their context still exists.

Pictures get the same treatment behind an on-by-default switch. When the decode is done and a worker exists, the whole upload runs there, and `done` is reused to wait for it. Without a worker, the per-frame slices remain. `Preparing` needs to remember whether the file is a picture, so I'll split the extension lookup out of `preparationFor`.

For scenes and post-processing, I'll build into a fresh `SceneRegistry` or `PostProcessGraph` and swap it in only on success. That removes the "last good" fallback entirely. `createRecorded` becomes a general `recordBuild(owner, build, reads)` that notes failures and throws the first one. `loadDemoFileOrThrow` builds the changed scenes and post-fx before the point where nothing may throw, and takes them afterwards. That way a bad file leaves parts, scenes and post-fx all as they were. The header no longer needs the param includes. The overlay's `recreate` gets a check callback, so a fallback icon or font throws before the overlay is replaced.

Tests should pin down that a reload done on the worker matches one done in place. Uniform values set once must survive, and a failing compile must keep the program; the shader test now runs both cases. Beyond that, I'd want coverage that a broken scene or post-fx entry in the demo file leaves the playing registry and graph unchanged, and that a program deleted while its compile is pending is skipped rather than touched.